The envelope-icon tests reach into the main form through test-only accessors such as `mailer()` and `alarmPage()`, which exist only so tests can grab the form's private collaborators. The tests should instead find the one Mailer and the one AlarmPage among the form's child objects. Then they stop depending on accessor plumbing, and the form's public surface can shrink without breaking tests.

Today the envelope test's `send()` helper calls `form->mailer()->SendEmail(...)` and polls `form->mailer()->busy()`. The reset test checks `form->alarmPage()->btnSendEmailNow`. Those getters mirror others like `charts()`, `cameraIndicators()`, `statisticsLog()`, `bitsTonePage()`, `httpClient()` and `routerViewers()` that the other window tests use the same way. They widen TForm1's interface purely for tests. The tests already use `findChild<DailyTimer *>()` elsewhere, so the objects are reachable through the QObject tree. Plain `findChild` would silently take the first match if two ever existed, though. I want a shared helper, `testsupport::onlyChild<T>(parent)`, in a small shared test header, that returns the child of type T and fails if there isn't exactly one.

In this file I include that header, add a using-declaration, and swap the three accessor uses for `onlyChild<Mailer>(*form)` and `onlyChild<AlarmPage>(*form)`. I look the Mailer up again inside the `waitFor` lambda rather than caching it. That's cheap, and it keeps the polling honest if the object is ever replaced. The same swap goes through the main-window, tone and router-page tests. Where a test needs a type that was only reachable through an accessor's header, such as RouterHttpClient, it needs its own include. Whether the accessors can then be deleted still needs a check for non-test callers. The existing assertions stay as they are: two messages after reset, and the button enabled.